When the configured device drops and logs in again, the configuration window does not recover. It unbinds the device, the open page reports it offline, and nothing happens when the device comes back. The user has to reopen the page, and the start panel's buttons stay unavailable until then. Also, a rebind re-shows a tab window from its first tab, so the user is thrown off the tab they were on. The wanted behaviour is this: a device that returns is bound again on its former channel, and the page that was shown reads again on the same tab. Separately, after "Restore Defaults" the restart prompt should say that defaults were restored instead of "Settings saved".

Today onUpdateDeviceDisconnectStatus ignores any device other than m_device. When the bound device goes offline it records m_lostDevice and emits bindDeviceChannel(0, 0). After that m_device is 0, so when the same device reports status 1 again the early return drops the message. The comment on m_lostDevice already says it is "0 once another target is bound", so the field exists to recognise the lost target. Nothing reacts to its return yet. I need to accept a report either for the current device or, while no device is bound (m_device < 1), for m_lostDevice. I also need to remember the channel at drop time in a new m_lostChannel so that rebinding restores it.

The second problem is that onBindDeviceChannel either switches to m_panel when the channel is -1 or calls onUpdateCurrentConfigPage, which hides and shows the current widget. For a CConfigTabWindow, showEvent rebuilds the tabs and sets index 0, so the user loses their tab. The channel -1 case would even kick the user back to the start panel. I want a flag, m_inPlace, that is set only around the emits that come from the target's own drop or return. With that flag set, the channel -1 branch does not switch to the panel, and the re-show asks the tab window to keep its current tab through a showAgainInPlace on the container. That method rebuilds with the tabs hidden and restores the kept row, so only the kept page reads. Ordinary binds, where the user picks another device, keep the old behaviour through showCurrentAgain(false). I prefer a flag over a new parameter because bindDeviceChannel is a signal whose receivers include this widget's own slot. The flag must be reset after the emits, and that relies on the connection being direct, which still needs a check.

There are edge cases. Device ids of 0 or less must never match, hence the device > 0 guards. A status of 1 for which getDeviceInfo fails counts as offline. I reordered the check so that getDeviceInfo only runs when the status is 1. A lost device that reports offline again simply does nothing.

For the restore prompt, type 36 is the restore-defaults save, so onDeviceConfigSaved picks the "Defaults restored…" text for it. The test should drop and re-login a device while the User Manager tab is shown. It should then expect the same device, channel -1, the same tab window and tab, the page re-read with its buttons enabled, and Apply enabled.